Output and storage errors get their code as a plain string. A typo, or a code that is not in the error catalog, still compiles, and tests already use made-up codes such as "test" and "unset". Each error's stage is also handed in as a fixed Commit fallback instead of coming from the code's catalog entry. I want every error code in the file artifact writer checked against the catalog when the code is built, and each error's stage and retryable flag to follow that code's catalog entry. What each error says should not change.

Right now this file builds its plain errors through a local helper, `plain`, which passes a `std::string_view` code and a message to the storage module's `make_error`. That function builds `Error(code, model::ErrorStage::Commit, message)`. Its own comment says every code is in the catalog and Commit is only a fallback, but nothing enforces that. `io_failure` takes its code as a `std::string_view` too. So "kestrane.output.path", "kestrane.artifact.size" and the rest are just strings until run time. The test helpers in the writer tests show the gap: they call `make_error("test", ...)` and `make_error("unset", "")`, and both compile.

The model now has `model::CatalogCode` and a `KestraneError` constructor that takes a code and a message with no stage. The browser code is moving to it, dropping its explicit `ErrorStage::Browser` and `ErrorStage::Shutdown` arguments. I read that as the stage now coming from the catalog. I want the storage layer on the same footing. `make_error` gives way to a narrow `output_error` that builds only "kestrane.export.output" errors, and `io_failure` takes a `model::CatalogCode`. In this file, `plain` becomes pointless. It forwarded a string to a function that no longer exists, so I am deleting it and writing `Error("kestrane.output.path", "...")` at each site. I could keep a thin wrapper that takes a `CatalogCode`, but it would add nothing over the constructor, and direct construction matches what the cleanup code is doing.

The one awkward spot is the Fail branch of `StagedFileArtifact::commit`. It picks "kestrane.output.exists" or "kestrane.output.commit" with a run-time conditional on whether `rename_noreplace` failed with `AlreadyExists`. With `auto`, that expression decays to a `const char*`, which a `CatalogCode` probably will not accept if its check runs at compile time. So I need to convert each branch's literal to a `model::CatalogCode` on its own and make the variable a `const model::CatalogCode`. That keeps both literals checked, and the conditional only chooses between two values that are already valid. The error message and the `ioKind` detail from `io_failure` stay as they are.

The messages themselves do not change: "output already exists", "staging artifact digest changed before commit", "artifact filename suffixes are exhausted", and the rest keep their exact text and codes. What probably does change is the stage on these errors. Validation failures like "kestrane.output.path" may no longer report Commit. It still needs a look whether anything downstream, such as receipts or CLI output, expected Commit for these codes. The `read_all` size check gets rewrapped, although the `Error(` spelling is the same length as `plain(`.

Other files have to move with this. The storage header swaps `make_error` for `output_error` and retypes `kExportOutput` and `io_failure`. The journal and cleanup files drop their own `plain` and `make_error` uses. The browser's `process_error` takes a `CatalogCode`. In the writer tests, the placeholder errors need a code that is in the catalog. "kestrane.internal.panic" fits a test-only failure and an "unset" sentinel. Any other caller that passes a runtime string code to `io_failure` will now fail to build, which is the point. I should grep for remaining `std::string_view` code parameters in storage.

For tests, the existing writer cases should keep pinning the exact codes. That means "kestrane.output.exists" under Fail conflict, "kestrane.output.path" for a symlink or non-regular replacement target, "kestrane.artifact.size" and "kestrane.artifact.digest" for tampering between finish and commit, and "kestrane.output.uniquify" on exhaustion. I would add checks that these errors carry their catalog entry's stage and retryable flag rather than Commit. For the Fail conflict race, a test should cover both branches. An `AlreadyExists` rename should give the exists code, and any other rename failure should give the commit code with its `ioKind` detail.